The drop area needs its guests to report whether they are doing their activity and to show or hide their placement marker. The resort's customer already has both behaviours but is not formally one of those guests. That leaves the drop area unable to treat customers through that contract. Customers should be usable directly as guests of a drop area.

Today the drop-area guest interface sits inside the drop area's own header. It asks two things: whether the guest is doing its activity, and to show or hide its placement marker. SRCustomer already declares IsInActivity() const and ShowPlacementMarker(bool), but it derives only from TMCustomer. Nothing ties those methods to the interface, so the drop area cannot hold customers as its guests. The interface is moving into its own header, sunreef/stations/SRDropAreaGuest.h. That lets the customer include it without pulling in the whole station. I add it as a second base of SRCustomer and mark the two methods override, so any later change to a signature fails to compile instead of quietly hiding the method.

KIV_OBJECT_TYPE still names TMCustomer as the parent. The new base is a plain interface with a virtual destructor, so the object type chain should stay as it is. I should check that the customer's .cpp needs no change, since the signatures already match. A test should place a customer on a drop area and check two things through the interface: that IsInActivity is reported, and that ShowPlacementMarker toggles the marker when another guest is placed.